Printing an employee's year-to-date page changes the global employee record as a side effect. The manual entry window then shows and stores recomputed totals instead of what it displayed. Printing must leave the record unchanged so the window saves exactly what it showed.

PrintEmployeeYearToDate works on the shared EmployeeRec. As it lays out the page, it recomputes the year-to-date figures into that record, probably through the same helpers that fill GrossWages and its related fields. Printing is meant only to display those figures. But the manual entry window reads and posts that same global record. After a print, it would store totals the user never saw, such as a stale GrossWages year-to-date value silently replaced by the recomputed one.

I could pass the report a copy of the record, but the print code and whatever it calls read EmployeeRec directly, and threading a copy through all of them means touching every helper. A small scope guard that copies EmployeeRec on entry and writes it back on exit is simpler. It also restores the record on early returns and exceptions. I make the guard non-copyable so it cannot be duplicated by accident. The test should seed a stale GrossWages year-to-date value and a current Wages entry. It should then check that the printed page still shows the recomputed figures, and that after each render both stored values are unchanged.